When the process dies between creating and renaming a temporary file in an atomic write, the file stays in the documents folder for good. At start-up these leftovers should be recognised and cleaned up. Nothing else in the folder may be touched.

AtomicFile::write names its temporary file "." plus the target's filename, then ".tmp-", then 16 lower-case hex digits from uniqueSuffix(). It builds that name inline in the open loop. The format lives only there, so no other code can reliably say "this file is one of ours". A crash or power loss after the O_EXCL open but before the rename leaves such a file behind. The user file store needs to find these files and delete them without ever matching a user's own file.

I will move the name building into temporaryName(target). It will share constants with a new static AtomicFile::isTemporaryFor(name, target), so the writer and the recogniser cannot drift apart. The recogniser is exact. It requires a non-empty target, the leading dot, the target, the marker, and exactly 16 digits from the lower-case hex set. Anything longer, shorter, upper-case or with a trailing extra must not match. The header comment documents the format. Tests should check that names produced by write() match, and pin the rejections above, plus an empty target and a different target with the same suffix. The removal pass in UserFileStore is separate work.